Stepping forward and backward through execution is moving off the F10 and F9 function keys and onto the step and back toolbar icons only. The main window test still presses those keys and expects the program counter to move, so it would fail once the bindings are gone.

The main window test runs a table of steps. Each step has a name, an optional action and a check. After the "stepicon" step the check expects pc() to be "1". The "F10" step then presses Qt::Key_F10 and expects "2", and the "F9" step presses Qt::Key_F9 and expects "1" again. The "backicon" step follows and expects pc() to be "0" with the back icon disabled. With the function-key shortcuts going away, those two steps no longer describe real behaviour.

F10 and F9 cancel each other out, leaving pc at "1". That means I can drop both entries and the rest of the table still lines up: "backicon" moves 1 to 0, and "acciconl" clicks "stepicon" again to reach 1. Dropping only one of them would break the check right after it. I could instead add steps asserting that the keys now do nothing, but that would tie the test to an absence rather than to a feature, so I leave them out. I still need to check whether the key() helper and Qt::Key_F9 or Key_F10 are used anywhere else in the tests, and to confirm that the shortcut removal itself happens in the window code.